Stopping or cancelling an export can hang when the frame reader is blocked waiting for room in the queue. The reader is woken, but it can look before it has been told to stop, go back to sleep, and leave the export thread waiting on it. Cancelling must always end promptly. Separately, the encoder works out each recording's audio file name by its own text substitution. It should follow the same naming rule as the raw export, so that both export paths find the same audio files for a given recording.

Today release_reader moves m_reader out under m_queue_mutex and wakes m_queue_condition, but it calls reader->stop() only after the lock is released. A reader blocked because the queue is full can wake in that gap, find no room and no stop request, and wait again. If nothing wakes it a second time, reader->wait() probably never returns. The fix is to set the stop while still holding the mutex and then wake, so any waiter that checks its state afterwards sees the stop at once. Whether the reader checks its stop flag under the same mutex still needs a look, but setting the flag before waking closes the window on our side.

The queue-popping code now appears twice: in drop_front, which wakes the reader, and in the drain loop at the end of release_reader, which does not. I am folding it into one take_front that pops under the lock, wakes the condition, and returns the frame or null. drop_front then deletes the result outside the lock, and the drain becomes a simple while loop. The extra wake during the drain does no harm because the reader has already been joined. The header comment is replaced by one for the new helper.

For audio, encode_range currently calls replace(".zrvideo", ".zraudio") on the absolute path. That replaces every occurrence, including one in a folder name, and duplicates logic the raw export also carries. I will call RecordingName::audio_data_for so both exporters share one rule. A test should cancel an export while the reader is blocked on a full queue and check that it returns. Another test should check that an audio file is still found next to its video, including a path with ".zrvideo" in a folder name.